Several GL test files each define their own identical step clock, a hand-rolled platform clock that only the test advances. The copies can drift apart. Tests should share one such clock that is defined once, and each test should keep its current timing behaviour.

Right now this test file declares its own StepClock deriving from platform::Clock. It reports a milliseconds value that starts at 1000 and that the test advances by kFrameMs per frame. Counter and Frequency both return false. At least two other GL test files carry the same class with only the comment worded differently. The cause is plain duplication. The GL fixture header is the natural shared home, since these tests already depend on the gltest namespace.

Rather than copy the hand-written override again, I'll base the shared clock on platform::FakeClock. Its constructor sets milliseconds to 1000 and turns off counterWorks and frequencyWorks, which should reproduce the old behaviour of milliseconds with no counter. I still need to confirm that FakeClock reports failure from Counter and Frequency when those flags are false. That matters because it keeps the frame timer measuring in milliseconds. In this file I include GlFixture.h and add a using-declaration for gltest::StepClock, so existing uses still compile. The existing screen tests should pass unchanged with the frame stepping they already do.